`ports --probe` reports a network interface as "reachable" when its plain TCP server accepts the connection and then turns the program away because another client already holds the port. It should say the port is busy and give the server's reason. The probe should also behave the same way the window's Port Selection does.

Right now ProbeNetworkInterface opens a CBusPort on the candidate path with default LineSettings. It closes the port straight away, and any open error counts as unreachable. A raw TCP server that already has a client still accepts the connection, then sends a line of text and hangs up. The open succeeds, so we print "reachable" when the port is really taken. This probe has its own logic, separate from Port Selection, which goes through busport::ProbeLine. ProbeLine is now getting a short wait for a plain stream's refusal, which it reports as a Busy fault. So I'll call ProbeLine with an empty lock folder and drop the hand-built open. That way both callers read the line the same way and get the same time-out.

Next, the result has to map to three states. No error means "reachable". A fault of bus::LineFault::Busy means "busy", with OpenErrorText alone as the text, because the server answered and should not be called unreachable. Anything else stays "unreachable: " followed by the error text. The CLI test maps a third port to a server that sends "Port already in use" and expects "busy: the server turned the connection away". The reachable server now has to keep reading until the client closes, so that it isn't taken for a refusal.